When the customer panel loads its list (for example after pressing "Tümü"), no customer is current, so the record counter reads "Kayıt 0 / N" even though N customers are listed. The first customer should be current as soon as the list loads, so the counter reads "Kayıt 1 / N" and the user can act on a row without clicking first. The panel's tests must expect this. The tests that rename customers with Turkish names, and that set a customer's lock, should also stop writing those values directly into the SQL text.

Today `TCariPaneli::CariListesiYukle` opens the query, hands the row set to the grid, and fetches every row so the navigator can count the whole list. It then updates the record info without setting a current cell. In `RestrictedListInItsModes`, after `btnTumuClick` the test asserts `kayitBilgisi()` equals "Kayıt 0 / %1" with the size of the salesman's own set. So the test currently pins down the state where nothing is selected.

The fix in the panel is small. After `fetchAll`, when `rowCount()` is greater than zero, I set the current cell to row 0 on `CARI_KOD` before `kayitBilgisiGuncelle` runs, so the counter picks up the new position. The empty case stays as it is: with no rows nothing is selected, and the counter should probably still read zero. I put the selection inside the load routine, not in each button handler, so every mode that reloads the list gets the same behaviour. In the test, the expectation after "Tümü" becomes "Kayıt 1 / %1", and the count part stays the same.

While in this test file, I want to tidy the fixture. Three search-setup statements put names such as 'ŞİRİNLER_OTO %50' directly into the SQL text, and the double-click test does the same with CARIDURUM = 'C'. Each is a hand-built `db::Statement`. I add a small fixture helper that takes a column name, a code and a value, and runs an UPDATE on `tb_carisabit` with the value and the code bound as parameters `:D` and `:K`. The Turkish strings then go through `QString::fromUtf8` as bound values, not as characters inside the statement text, which is probably less dependent on how the statement text is encoded. The column name is still joined into the statement text, but it comes only from test code. I also note on the third rename that 120.01.0002 belongs to another salesman, because that is why the search must not find it.

The search cases keep the same meaning. Turkish letters match in either case, and a typed '_' or '%' is matched as a plain character, not a wildcard. The double-click test should still load 120.01.0005 and show its lock once CARIDURUM is set to 'C' through the helper. The remaining checks, on list contents per mode and on the empty list without the option, should not change. The one behavioural assertion that changes is the counter reading 1 of N right after loading.